The command line handles status, devices, set, login and logout. It cannot set or cancel a sleep timer, switch Climate React on or off, or show a device's history. Users want to type things like "kelvo timer off 1h30m", "kelvo timer cancel", "kelvo react on" and a history command with --days. History output should also be available as CSV, so none of this needs the tray or the app.

Invocation holds a command, a device choice, the output format (Text, Json or Waybar), a timeout, the settings for Set, and the words for Complete. It has nowhere to record what timer or react should do, how long a timer runs, or how many days of history to fetch. I'm adding an action field with a default of CancelTimer and a minutes field for the two timer kinds. Using one enum that covers both commands keeps a single switch in the session, which goes to one changeExtras path for Timer and React. The alternative of two structs or several loose booleans would spread these cases around. I'm also adding days, defaulting to 1, for History, and a Csv entry in the format enum.

Durations get their own parseDuration in the header, because the help text and completion will probably reuse it. It accepts "30m", "1h", "90m" and "1h30m" in any case, from one minute up to a day, and returns nothing for anything else, such as "0m", an empty string, or a value over 24h. Tests should pin down those forms, the bounds, uppercase input, and rejection of malformed text. They should also cover readAction's messages, including a missing duration, extra words after cancel, and react with something other than on or off.